End-to-end tests that spawn the simulator always get its link created as "ttySIM" inside a fresh temporary folder, so a test cannot place the link where the code under test expects it. Tests need to be able to choose the link path, while the default stays as it is.

SimProcess makes a temporary directory with mkdtemp, then sets m_link to that directory plus "/ttySIM" and m_log to "sim.log" in the same place. It passes the simulator binary "--link" followed by m_link, then the caller's options. Nothing else can steer the link location, so any test that needs the device at a known path is stuck. I'll add an optional link argument to the constructor that defaults to empty. An empty value keeps today's path, so every existing caller behaves the same.

The temp directory is still created either way, because the log keeps living there. The caller has to make sure the folder that holds a custom link already exists; I'll put that in a comment rather than creating folders here. Cleanup probably deletes the temporary directory and should still be checked, since a link outside it may be left behind. A test should start the simulator with a custom path and confirm the link shows up at exactly that path.